The server-side test support only knows the Firebird test server. When the database tests run on PostgreSQL (the "pg." tests), a test that needs the test server looks for ZPK_TEST_SERVER, tries to reach Firebird, and places a file copy in a data directory. None of that fits a PostgreSQL run. I want these server tests to work on PostgreSQL too. They should check the PostgreSQL admin server, report clearly when it is unset or not answering, use a real server-side database copy, and drop it afterwards.

Today `server_configured` only checks ZPK_TEST_SERVER. `server_problem` splits the Firebird location's prefix into host and port and tries to connect. The `ServerDatabase` constructor initialises `server_` from `server_location()`, makes a fresh template copy, creates the server's data directory and puts the file there. The destructor just removes `file_` with `fs::remove`. On a PostgreSQL run, `fresh_database` already returns a postgresql:// location for a database created on the server. So copying into a Firebird data dir makes no sense, and removing a "file" named by a URL leaves the database behind.

I'll branch on `on_postgres()` in each place. Configuration means ZPK_TEST_PG_ADMIN is non-empty. The problem check opens a `PgConnection` probe on `pg_admin_location()` and turns a `PgError` into a message that names the variable and points at scripts/pgserver. If the variable is unset, the message says to use scripts/run-tests, like the Firebird one. In the constructor, `server_` can no longer be set in the member initialiser, because on PostgreSQL there is no Firebird location to read. I'll assign it in the body instead, and on PostgreSQL set `location_` and `file_` to the fresh database's location and return early. That location already carries the login.

The destructor should call the shared `remove_database`, which drops a postgresql:// database or removes a file. Dropping can throw, and a destructor must not, so I'll swallow errors; anything left over disappears with the test cluster. I still need to check that `open` works with `location_` alone on PostgreSQL. A test should cover a PostgreSQL server test both with ZPK_TEST_PG_ADMIN unset (skipped) and with it set (runs and drops its copy).